The parser's JSON output tells us what happened in a run but says nothing about what it consumed: no token counts and no cost. Users who compare harnesses or watch spending have to dig through each harness's logs by hand. When a run is parsed with `--usage` (optionally with `--prices` pointing at a price file), the output should carry a usage section. It should hold run-wide totals and breakdowns by model, by user turn and by sub-agent. It should also say which price table was used, which models could not be priced, and where each cost figure came from.

Right now the serializer writes a ParserOutput with parsedAt, state, provenance and an optional error, and nothing else. The record struct now has an optional `usage` member, filled by Parser::parse only when args.usage is set, from the harness's read_usage hook and then summarize_usage. So the writer has to learn the new record types, or the figures get computed and then dropped. I'll emit "usage" between provenance and error, and only when the optional holds a value. Output without `--usage` then stays byte-for-byte what it is today.

UsageFigures sits inside ModelUsage, TurnUsage and SubAgentUsage, and on its own as the total. I could write the figures as a nested object in each, but a flat shape reads better downstream: a model entry carries its token counts next to its model name. So I'll add a write_figures helper that takes the ObjectWriter already open for the enclosing record. The standalone UsageFigures overload just opens a writer and calls it. Each wrapper then appends its own identifying keys: model, provider and costSource; turnPosition; subAgentId.

Token counts are optional because a harness may not report every kind, for example reasoning or cache-write tokens. A missing count must not come out as 0, since that would claim a measurement that was never taken. I'll add an opt_num alongside opt_str that omits the key entirely when the value is empty. responses stays a plain num.

Cost is stored as integer picodollars so sums stay exact. Consumers want dollars, though, so I'll emit costUsd as a double, picodollars divided by 1e12. Formatting matters here: std::to_string on a double gives fixed six decimals and would lose sub-microdollar precision. printf with %g would either truncate or print noise digits. std::to_chars with no format argument gives the shortest form that reads back to the same value, which is what I want, so I'll include <charconv>. If to_chars reports an error the appended range becomes empty. With a 32-byte buffer that shouldn't happen for finite doubles, and the value is a finite quotient anyway. CostSource becomes a lowercase string via a switch, with a fallback return after it for compilers that warn about falling off the end.

The rest is wiring. I need forward declarations for the six new write_record overloads next to the existing ones, so list() and record() resolve them in any order. I also need the Usage writer with total, models, turns, subAgents, prices, unpricedModels and notes. PriceTableInfo gets name, date and source. I'm assuming unpriced_models and notes are lists of strings that the existing list helper already handles. I should confirm that against usage_record.hpp.

Tests should check several things. A parse without `--usage` produces output with no "usage" key. With usage, absent token counts are omitted rather than zero. costUsd round-trips exactly for awkward values like one picodollar and large totals. costSource shows harness, table or none as appropriate. Figures appear flattened at the same level as model, turnPosition and subAgentId. A golden JSON per harness fixture would pin key order as well.